In key mode the program clears line mode and echo, but it still leaves the terminal's extended input processing on. A Ctrl-O then discards output and looks like a frozen screen, and Ctrl-V or Ctrl-Y act on their own where the system has them. Key mode should turn these off, while Ctrl-C and the other signal keys keep working.

Right now key_mode_from copies the found termios, clears ICANON and ECHO, drops ICRNL from c_iflag so that Enter arrives as "\r", and sets ISIG. IEXTEN stays set, so the line discipline still handles the implementation-defined keys. Ctrl-O toggles output discarding, which to the user looks like a hang. Ctrl-V quotes the next byte. Ctrl-Y is a delayed suspend on the systems that have it. I take IEXTEN out with the same mask that clears ICANON and ECHO. ISIG stays, so the ordinary signal keys still interrupt, and ECHOE and the other found flags pass through unchanged.

The unit test for key_mode_from should now expect c_lflag to be exactly ECHOE | ISIG. Its name should mention the extensions, and a message should explain IEXTEN. The session tests use a cooked() check. That check now requires IEXTEN as well as ICANON and ECHO. Its negation would no longer prove key mode, so those tests need a positive check that all three flags are clear.